Test programs ported from the old UI library still lean on calls this run-time does not offer. They block waiting for the operator to press a button on the current dialog. They switch the idle policy between events, and some tight loops need it never to sleep. They load a panel with its texts taken from a language file. They also read and set a panel's character set. Without these calls, those programs cannot be built or run against this library. Each must behave as documented, including under the popup script used for unattended runs, so that an unanswered wait cannot hang a test.

Today the run-time offers RunUserInterface, ProcessSystemEvents and deferred calls, but no blocking "give me the next user commit" call. Commits reach a control only through its callback in UserEvent. The idle step in RunUserInterface is a fixed 5 ms wait on the marshalling queue's condition variable, and no policy can change it. I want GetUserEvent(wait, panel, control) to return the next commit on a control of the top modal panel. When no panel is modal, any panel's commit counts. It should return 0 when wait is 0 and nothing is pending. While it waits, it pumps the view, drains marshalled calls and runs due timers, much as RunUserInterface does. I also want SetSleepPolicy and GetSleepPolicy with none, some and more levels. The default is "some", and at "none" processing never idles.

I collect commits in UserEvent only while a waiter is active, tracked by a counter. This keeps ordinary callback-driven programs free of a growing queue, and when the last waiter leaves I clear the queue. UserEvent already drops events for panels blocked by a modal, which settles the modal rule for free. Under a popup script, a wait that never ends would hang an unattended run. So after kUserEventScriptedWaitSeconds of real time I log a popup record and call the unanswered-popup handler, falling back to the abort handler, and then return 0. I move the idle wait into one helper so both loops share the sleep policy. Out-of-range levels return kErrBadValue.

Panels also get a CharacterSet attribute, which is only stored because the view still draws Windows-1252. LoadPanelTranslated loads the panel and then applies title, label and text lines from a language file, skipping constants of other panels. A missing file gives -94 and a malformed one gives -6000. In both cases the panel is not loaded, so I must discard it on failure. Tests should pin down commit ordering, the wait=0 return, the scripted timeout calling the handler, the policy round trip, and the language-file error codes.